The sigma-sum window gives a summation result only in exact form, so a fractional or irrational sum has no approximate value next to it. Other answer windows are gaining decimal values ("≈ −0.2679"). The sigma answer should show them too whenever the sum is not a natural number.

SolveSigma works out SumOf(f, lower, upper). It writes the exact text into EditAns, then registers the answer and the working. When the sum is not a natural number (the !sum->InN case) it also registers a graph. Nothing gives the sum's approximate value. The calculation is gaining a Decimals hook, and the board fills in Decimals only when an answer exists. So all this window needs is to pass a lazily built decimal form of sum->Value. It can use ConstantDecimals, as the integral window does.

I put the call under the same !sum->InN test that already gates the graph. A natural-number sum is exact already, and "≈ 15" would add nothing. Where the value holds no fraction or root, ConstantDecimals probably returns empty, which should also cover an integer sum that is not marked InN, though I still need to check that. The lambda captures by copy, so it can run after the call returns. A test should pin two cases: a fractional sum produces a decimals row, and a natural-number sum produces none.